Board repaints are slower than they should be, especially on large or high-DPI windows. Each paint of the board widget pushes the board picture to the screen in a pixel format the screen does not take directly, so that work is probably repeated on every paint, even when only a small piece of the board changed or the window was just uncovered. Paints should become a plain copy of ready pixels. The cost of a change should follow the size of the area that changed. What the user sees on the board must stay exactly the same.

Today the widget keeps the whole board as `area_`, a `PixelImage` in physical pixels whose entries have `red`, `green` and `blue` fields. When the board view reports a changed rectangle, the callback only calls `update(toLogical(changed))`, and `repaintAll` ends with a bare `update()`. `paintEvent` then wraps `area_` with `wrapImage`, sets the device pixel ratio, and draws each rect of the paint region from it. The wrapped image is probably not in the 32-bit layout the screen uses. If so, QPainter has to convert pixels on every paint, likely more than the dirty rect, and it does this again for every expose.

I want a second buffer, `screen_`, a `QImage` in `Format_RGB32` kept next to `area_`. I fill it only where something changed, at the moment it changes, and then schedule the update. A new helper `present(const Rect&)` does both. The view callback and the end of `repaintAll` call it, and `repaintAll` passes the full area. `paintEvent` then draws from `screen_` with no conversion. I could convert inside `paintEvent` for each region rect instead, but then exposes would still pay for it. I could also change `PixelImage` to store 32-bit pixels, but that reaches into all the drawing code. A mirror buffer keeps the change inside this widget.

Edge cases: `present` clamps the rectangle to 0 and to the size of `area_`, and it returns early when the result is empty, so a rect from the view that runs past the edges does no harm. `screen_` is reallocated, with the device pixel ratio set, in the same branch that resizes `area_`, so the two always match in size. This assumes `area_` is resized nowhere else, which I should confirm. The logical update now uses the clamped rect. Memory use grows by one 32-bit frame. In the header I need the `QImage` include, the `screen_` member and the `present` declaration, and the source needs `<algorithm>` for `std::max` and `std::min`.

A test should check three things. After a view change, pixels of `screen_` inside the changed rect equal `area_` converted with `qRgb`, and pixels outside it are untouched. A rect reaching past the edges, or an empty one, neither crashes nor writes anything. After a resize, `repaintAll` leaves `screen_` at the new pixel size and fully in sync with `area_`.